The demo folder test checks the generated request files with its own regular expression that imitates how sequential input splits values: quoted, or up to a comma or line end. That copy can drift from what the program actually does. A request file could pass the test yet be misread by the program, or the reverse. The test should read each file the way the program reads it and check the head query, a non-empty title, the image and the sound. The byte-level checks should stay: CR LF endings and Windows-1252 text. The test file's small count queries should also be tidier.

Today `requestFiles` opens each `.RQT` under `REQUETES` with a `QFile` and keeps the raw bytes. The byte checks are sound and I keep them as they are: the file ends in CR LF, it has no lone CR or LF, no UTF-8 lead byte `\xC3` appears, and at least one file has `\xE9`. After that the test decodes the bytes with `TextFile::decode1252` and runs a `QRegularExpression` for "quoted, or up to a comma or line end". It expects exactly four values and checks the head, the image and the sound. It never looks at the second value, the title.

The trouble is the regular expression. It is a second implementation of the request reader, and it lives only in the test. If the program's reader treats spaces, quotes or line ends differently, this test keeps passing while the demo breaks. The demo files exist so the program can read them. The check that matters is therefore whether the program's own reader, `LitRequete` from `search/requetes.h`, gets the right fields out. It returns a `ContenuRequete` with `tete`, `titre`, `image` and `son`, so the four-value split and the per-value trimming belong to it, not to the test.

I pass the path as `m_base + "\\REQUETES\\" + name`, with backslashes. That is probably how the program builds request paths itself, but I still need to check that `LitRequete` handles that form on this platform. Raw bytes still come through a plain file read, because the encoding checks are about bytes and not decoded text. I use the shared whole-file read helper from `files.h`, the header other tests now use in place of their local `contents` and `sha` copies, so that helper has to exist and be linked into this test. Once this is done, the test no longer needs `<QRegularExpression>` or `platform/textfile.h`.

The checks after reading stay in the same spirit, with one addition. The head must start with "SELECT * FROM luma WHERE ". The image must be ".BMP", meaning no picture, or name a file under `IMAGES`. The sound must end in ".WAV", ignoring case. The title must not be empty, since a request with no title would show a blank slot on the picture screen. I keep the check that there are at least 18 files, more than one page of that screen.

While here, I fold the inventory checks into one `printf` query. It reports the row count, distinct count, minimum, maximum and `total(inventaire NOT GLOB '[0-9][0-9][0-9][0-9][0-9]')`, and I compare the result against "120 120 00001 00120 0". The class check gets the same treatment: the count of children and the number of rows whose `ifnull(classe, '')` is not two digits, compared against "90 0". The `ifnull` keeps a NULL class counted as a failure rather than silently skipped. `total` returns a real, but `%d` prints it as an integer, so a clean table gives 0 and not 0.0. I leave the check that no class has more than 35 children, and the `demoInventory` wrap-around assertions, as they are.

What the test then pins down: every generated request is read by the program's reader into a head query on `luma`, a non-empty title, an existing or empty image, and a WAV sound. The files stay Windows-1252 with CR LF line ends. Inventories are exactly 120 distinct five-digit numbers from 00001, and every child has a two-digit class.